When a material preview is stuck, a Redshift build of a set with several Lightsmith cards stalls for ten seconds per frame material. With two cards the host's main thread is held for about twenty seconds, and nothing on the console tells the user why the frame materials are missing. Each build should wait for a stuck preview only once. Later frame materials in that build should check once without waiting, and should be made if the preview has finished by then. A single console error should explain the missing frame materials. The next build should wait again.

Today MakeRedshiftLightsmithMaterial calls WaitForMaterialPreview before it makes a frame material. The wait asks CheckIsRunning for MATERIALPREVIEWRUNNING and sleeps PREVIEW_POLL_PAUSE between questions. Once the unsigned elapsed time reaches PREVIEW_WAIT_LIMIT it returns an UnexpectedError, and the frame material is not made. The wait keeps no memory between calls and writes no console line itself. A preview that never finishes therefore costs the full limit for every frame in the build, and the user sees frames without materials and no reason for it.

The wait needs to know whether an earlier call in the same build has already given up. I'll pass WaitForMaterialPreview a reference to a Bool and keep that Bool as a public member of the dialog, previewWaitGaveUp, next to redshiftInstalled. A static inside the wait would be simpler, but it would outlive the build. The next build would then never wait, even though a preview that held up an earlier build may have finished since. Making the wait skip entirely once it has given up is also too blunt. One question costs nothing, and if no preview runs at that moment the frame material can still be made. So after the first give-up the limit becomes zero. Because the comparison is unsigned, elapsed >= 0 is always true, so a running preview returns the error on the first question with no sleep, and an idle one falls through to OK. The console line is written only on the transition, while gaveUp is still false. That keeps it to one error per build, and I write it with ApplicationOutput so it goes through the logger.

The flag has to be cleared at the start of every build. Both builders open an undo group first, so I'll fold that into a StartPresetBuild(doc) that clears the flag and calls StartUndo. ApplyPresetStandard uses it, and the Redshift builder should too; the shared header comment says so. I still need to check that ApplyPresetRedshift calls it rather than StartUndo directly. The declaration comment of MakeRedshiftLightsmithMaterial should also say the wait happens once per build.

The illumination materials do not wait, so they should still be made for every card. Frames whose material failed should carry no tag. The existing failure contract still holds: on an error the document is unchanged by the call.

For tests, the existing never-finishing-preview test loops over cases on one manager, including one near the timer wrap. Each case stands for its own build, so it has to clear manager.previewWaitGaveUp first. Otherwise the second case would return at once and fail its ten-second expectations.

One new test sets the flag by hand and runs with and without a preview. It checks that the timer does not move, that there are no sleeps, exactly one running question, no console line, and that a "sIBL LS frame" material exists only when no preview runs. A second test builds the fixture set with two card entries, the second without a mask, through ApplyPresetRedshift with Redshift chosen and the preview held running, and runs the build twice. Each build should wait between 10000 and 10100 ms in total, which means one wait for the whole build. It should print exactly the one error line, from the logger, and make two "sIBL LS illum." materials. Under the "Lightsmith objects" nulls there should be two tagged cards and two untagged softbox_frame objects. The second build waiting again shows that the flag resets. The file's header comment should mention these Redshift builds of the two-card set.